Several tests are longer than what they check, and the same case-folding facts are asserted in three places. The prefix-search and composed-item tests each carry a stray LowerCaseAnsi or UpperCaseAnsi check that belongs with the case-folding test. That test is a wide struct table that is hard to read. The hand-off request race test builds elaborate names just to detect a torn read. I want each behaviour checked once, in the test named for it, and each test short enough to read at a glance, with no coverage of the double-byte rules lost.

The LowerCaseAnsi test runs a six-column table over code pages 936, 932 and 1252. It tests a GBK folder path whose trail bytes are ASCII capitals, a kana case, an accented case, an upper-case case and a FindLast check. The prefix-search and composed-item tests each repeat one of these folding facts, and both include LowerCase.h only for that. I plan to fold the table into one tuple per code page with a lower string, an upper string and the last-separator position. Each string mixes a 0xB1 character and an 0xE9 character, so one input covers both a lead byte followed by a letter-like trail and a single-byte letter. The trail byte after a lead must stay unchanged on 936, and after 0xE9 on 936 and 932. The separator after 0xB1 must give 2 on 936 and 4 elsewhere. Once this test carries those facts, the stray checks and their includes can go.

In the hand-off race test, the writer currently builds "file"+i with a "C:\dirN\" path. The reader parses the number back and keeps only the first mismatch. A simpler pairing, name "f"+i and path "C:\"+name, detects a torn pair just as well, and an EXPECT_EQ on each successful read replaces the mismatch bookkeeping. A failure may then report many times, which I accept. EXPECT_GT(whole, 0) stays.

I am also dropping the read after join that expects the last write, and the "A%00B" item case. The "%00%00" case stays. I still need to confirm that another test covers a plain write-then-read and an escaped NUL inside a name.